Running a script does a fixed amount of bookkeeping on every line, whether or not the line needs it. Each statement copies its target and value texts before it knows whether it will use them. Resetting the interpreter state between lines also rebuilds and discards the whole set of command options, even when the line set none. On long or tight-looping scripts this repeated work adds up. I want per-line overhead cut back, with every statement, option and error code behaving exactly as it does now.

Today `RunStatement` starts by copying `parts.Target` and `parts.Value` into the locals `target` and `value`. Most paths only read them. The target is resolved from `parts` or through `EvaluateAsTarget`, and then `target` is overwritten with `resolved` unless the kind is `vkExpression`. The value is evaluated into a fresh string through `EvaluateValue(parts)`, checked in syntax-only mode, or kept as the raw text when enter-assign is active. QString copies are reference-counted, so each one is cheap, but every line still pays for a copy it usually throws away. In the same spirit, `ResetInterpreterState` assigns a freshly built `CommandOptions` on every line.

My plan is to read `parts.Target` and `parts.Value` in place. `target` and `value` start empty and get content only where it is actually needed. The expression branch copies `parts.Target`. The resolved branch moves `resolved` in, and I need to confirm nothing reads `resolved` afterwards. The enter-assign branch copies `parts.Value`, so whatever later reads `value` still sees the raw text. One subtle edge is the case where `parts.Value` is empty and enter-assign is off. `value` used to hold an empty copy of `parts.Value` and now stays a null QString. I need to check that nothing downstream tests `isNull` on it. For the options reset, I will clear the struct field by field and release a string only if it was set. A size `static_assert` will flag any field added later and not cleared. `OptPartial` must go back to true, and `OptReload` and `DisplayLock` are still restored from their defaults afterwards.

Tests should cover several cases, each giving the same results as now. These are by-name targets, expression targets (including an empty one, which gives `ErrSyntax`), enter-assign statements, statements with an empty value, and syntax-check-only runs. A line that follows one setting many options should start with every option at its default.